The three lower-level archive queries in KMArchiveQuery (studies, series and images) each repeat the same C-FIND plumbing: they open the association, build the query dataset, pick the model through lowerLevelModel, put in the matching keys, add the empty return attributes and call find. Only the level, the keys and the attribute list differ, so a fix to one copy can easily miss the others. The plumbing should exist once, with each query stating only what it asks for, and the behaviour and answers of all three should stay as they are.

Today queryStudies, querySeries and queryImages each follow the same steps. They call ensureOpen and return early on a bad condition. They create a DcmDataset and get the model from lowerLevelModel with the level name, the patient ID and move set to false. They put the matching keys in with putAndInsertString using toLatin1, insert empty elements for the attributes they want back, and hand a LevelAnswers object to m_assoc.find with collectLevel of their record type. The only differences are the level string, the key/value pairs (PatientID for studies; StudyInstanceUID for series; StudyInstanceUID and SeriesInstanceUID for images), and the list of return tags.

I will pull this into one private helper, findBelow. It takes the level, the patient ID, a list of QPair<DcmTagKey, QString> for the keys, a QList<DcmTagKey> for the return attributes, and the same untyped callback and data pointer that m_assoc.find already takes. A template on the record type would hide the void pointer, but LevelAnswers and collectLevel already do the typed work, and keeping the helper's callback and data pointer the same as find's means it can live as an ordinary out-of-line member. The header then needs the DCMTK tag-key header (with osconfig first, as DCMTK requires) and QPair. A forward declaration of DcmTagKey will not do, because the list holds DcmTagKey by value.

Order matters, and I want to keep it. lowerLevelModel runs before the keys go in, so it still writes whatever it adds for the level first. For studies, PatientID is put in afterwards. It used to be put in right after the model as well, so if lowerLevelModel already sets PatientID, the later put still overwrites it with the same untrimmed value as before. For images, the study key still goes in before the series key. The matching keys keep their untrimmed form when sent, while LevelAnswers keeps comparing against the trimmed values. I am not changing either side.

Each public function still clears out before anything else. So if ensureOpen fails inside the helper, the caller's list is already empty, exactly as before. The LevelAnswers object lives in the caller's frame and outlives the synchronous find call made inside the helper, so passing its address through is fine. The return-tag lists are passed as braced initializer lists that become a temporary QList, which is bound to the const reference for the length of the call.

imageExists and the move-side queries (lowerLevelModel with move set to true) follow a somewhat different pattern. I leave them alone for now. imageExists probably could use the helper too, but that needs a separate look. No caller outside the class changes, since the public signatures stay the same.

Tests should pin down that each query still sends the same level, keys and empty return attributes, and still collects answers filtered by the parent keys. A run against a reference SCP for patient-root and study-root models would show that studies, series and images come back unchanged. They should also check that a failed open still leaves the out list empty and returns the bad condition.